The turn indicator still uses names like TfmWhoseTurn, Text(), tmWhoseTurn and tmWhoseTurnTimer. They read as form and timer identifiers and clash with the lowerCamel, Qt-style naming now used across the table and card code. Please bring the turn-window class and its indicator's public API in line with that convention. Behaviour must not change: same size, same centring, same focus hand-back, same raising of result windows.

Today the header declares a borderless, always-on-top TfmWhoseTurn with an uppercase Text() accessor. Its TurnIndicator exposes SetChatWindow, ShowWhoseTurnWindow, Window(), Timer() and tmWhoseTurnTimer, and the QTimer member is named tmWhoseTurn. Neighbouring code is moving to lowerCamel methods and trailing-underscore members, for example repaintTable, setStatusPanels and applySettings. So I rename the class to TurnWindow and the accessor to text(). On the indicator I lowercase setChatWindow, showWhoseTurnWindow and window(). The timer becomes displayTimer_ and its accessor displayTimer(), since Timer() says nothing about what it times. The slot becomes hideTurnWindow, because what it does is close the window and raise the result windows, not handle an arbitrary tick. I keep the "fmWhoseTurn" object name set in the constructor as it is, since lookups by name may depend on it.

The implementation has to follow: constructor wiring, the connect call, and the re-entry in showWhoseTurnWindow that hides an earlier window while the timer is active. There is one hidden coupling. broughtToFront matches class names by string, so once the score, highscore, details and game-over classes are renamed to ScoringWindow and the others, those strings must change with them. Otherwise nothing gets raised, silently. Every caller of the old names still needs a look. A test should open the turn window, run hideTurnWindow with a ScoringWindow visible, and check that the window closes and the scoring window is raised.